The visibility mode reports planets as "Visible" even when the Sun is up. At noon, or in the morning with the planets above the horizon beside the Sun, the caption and the situation title list them as seen, which no one could do in the real sky. The words should take the observer's daylight into account. By day they should say that it is day and name no planet. When the Sun is on the horizon they should say that it is rising in the morning or setting in the evening, and name the planets that stand above the horizon.

Today `sightingText` builds its words only from two name lists, those visible and those on the horizon. It has no idea where the Sun stands, so a planet above the horizon at midday is reported as visible. The information exists: the Sun's own `Sighting` for the observer and the hour are known where the caption is made. The cause is simply that nothing passes it in.

I'd rather not grow `sightingText` into a function that takes the Sun's sighting and the hour itself. Instead I keep a small step of its own, `observerLight(sun, heure)`, which reduces them to Night, Dawn, Day or Dusk. `sightingText` then takes that as a third argument defaulting to Night, so existing callers and tests keep the night wording unchanged. A hidden Sun means night and a visible one means day. On the horizon, the hour modulo 24 decides: before 12 is dawn, otherwise dusk. The modulo matters because the hour can run past 24, so 31.5 must read as a morning. At dawn and dusk only the planets above the horizon are appended. Those on the horizon are dropped, as the "Mars" in the dusk case shows. The strings go through the "Visibility" translation context.

In this test file I register `orb::Sighting` as a metatype so it can be a data column. A data-driven test should pin down the exact text in several cases: the unchanged night text, noon, a mid-morning with the Sun up, dawn at 7.5, dusk at 17.0, and dawn again at 31.5. The stage-level test elsewhere also needs to compute the Sun's sighting so its expected caption matches.